The connection-settings dialog can't store a server port above 32767, because the setting is held as a signed 16-bit value. High ports get mangled or rejected, and only an awkward negative workaround carries them through. Every TCP port from 0 to 65535 should be accepted, saved, and shown again unchanged. Anything else should raise a clear error.

Right now frmConfiguration::SaveFormToSettings converts txtServerPort's text with rt::CInt into mdlSettings::ServerPort, which is a qint16. LoadSettings does the same when reading the file. CInt is a signed 16-bit conversion, so anything from 32768 up overflows. Elsewhere, code has been casting real ports to negative qint16 values and reading them back. The fix is to change the setting's type to quint16 and add one conversion, mdlSettings::CPort, used by both the dialog and the loader so the rule is defined in a single place. CPort goes through CLng, which raises Type mismatch for non-numbers, and raises error 6 Overflow outside 0..65535. I prefer that to an inline cast in the form. With the dialog no longer using CInt, its Convert include can go.

Tests should cover 0, 32768, 65535 and padded text " 40000 " round-tripping through save, load and redisplay. They should also cover 65536 and -1 giving Overflow, and "80.5" giving Type mismatch. The helpers that cast to qint16 and the existing comparisons need switching to quint16. The port handling in PostToServer probably needs a look too.